When a session's connect fails because the configured CA file cannot be used, the error message does not name that file. Users who set `ca_file` should get curl's wording, "error setting certificate file: " followed by their path, so they can see which file is at fault.

Today TSessionClient maps connect exceptions through ConnectFailureCode with an empty certificate argument. It does this in two places: the OnException handler that fails the whole client, and FailureOf, which rethrows the stored cause for a call. Both end with a code such as errc::ssl_cacert_badfile, but the message leaves out the session's configured CA path. The session already holds that path in FSession->FOptions.ca_file.

I'd rather not change ConnectFailureCode's existing contract or its other callers. So I'll wrap it in a small helper that takes the CA file and rewrites the message only when the code is ssl_cacert_badfile and the path is non-empty. Both sites then call the helper, which keeps the connect-level and per-call messages the same. Tests should check three things. A bad ca_file gives the curl-worded message with the exact path. An empty ca_file keeps the original message. Other codes are left alone.